When the agent autostarts before the network is up, its start-up check of the stored token cannot reach the service. The agent then stays signed out for the whole run, even though the token is valid, until someone signs in by hand. If the service gave no verdict at start, the agent should keep asking in the background and sign in once the token is accepted.

Right now agent_main calls auth->verify_stored_token(), which returns nothing. Start-up waits on it. If the call fails because of a network error or an error answer, it logs an error and signs out, and nothing ever asks again. That is why an autostart before the network is up leaves a good token unused. I am having verify_stored_token return what it found: no usable token, accepted, refused, or failed. A retry only makes sense in the Failed case. Refused is a real verdict, and NoToken has nothing to check.

In agent_main I keep the result. Only when it is Failed do I spawn a "token_check" thread that runs recheck_stored_token(root, system_clock()). The thread captures auth and root, so the shutdown token can cut both the wait and the request short. I push the thread onto join_list like the others. If the spawn fails, I log it as the Ctrl+C handler setup does, and the agent carries on signed out. I pass the clock in rather than sleeping inside the function so a manual clock can drive tests. Those tests should pin the delay sequence: 30 seconds, doubling, capped at 600. They should check that a 503 is not treated as a verdict, that acceptance signs in and refusal warns and signs out, and that a sign-in or sign-out made on the page meanwhile wins.